A sandboxed program whose standard output is non-blocking and full has to wait for room. When networking is disabled, the seccomp filter rejects that wait, so the program dies on what should be an ordinary write. Waiting on output should always be permitted, with or without networking, so that large output to a slow reader works.

Today the filter builder admits a fixed "always" set: write, exit, exit_group, rt_sigreturn, rt_sigprocmask, getpid, gettid, tgkill, munmap, brk and clock_gettime. ppoll is admitted only inside the p.net_enabled branch, next to the socket calls. The runtime probably waits with ppoll when a write to a non-blocking standard output cannot proceed. Without networking that call falls through to the filter's default action, so a run with big output to a pipe that is not being drained gets killed. I want to move ppoll into the always set and drop it from the net list, rather than gating it on some new policy bit. Waiting for room on a descriptor the process already holds gives it nothing new. In Numbers, the field has to move from the network group to the always-admitted group, and the ZEVO_FILTER_NUMBERS initializer has to be reordered to match. That initializer is positional, so getting the order wrong would quietly mix up syscall numbers on both architectures. A short comment in build should say why ppoll is in the always set.

A test should build a filter with net disabled and check that ppoll is allowed on both AArch64 and x86_64. It should also confirm that the net-enabled filter still allows it, and that the neighbouring numbers (clock_gettime, read, recvfrom, sendfile) still map correctly after the reordering. An end-to-end test would write more output than a pipe can hold while the reader is slow, and expect a normal exit.